The quenfer converter cannot yet write two further output formats, "fuw" and "dmw", and has no way to set a line option. Users need `--format=fuw` and `--format=dmw` to be accepted in any argument position. Each needs its own word width rule: fuw should pick a 4-bit width by default, and dmw should allow widths that the general bit rule rejects, such as 1, while still rejecting widths too wide for it, such as 9. A `--line` option should be accepted in both spellings, but 0 and 33 must be refused, as with `--frames`.

Today `parseQuenferArguments` handles `--bits`, `--format`, `--unsigned`, `--frames`, help, version and the two file names. The options test turns each parse into a string of bits, format number, encoding and files, or an action word. The known format names map to numbers: the default is 0, mif is 2, coe is 3 and wt is 7. A bit width of 1 or 33 is refused, and 2 and 32 are accepted. Nothing knows about fuw, dmw or a line setting.

The new formats do not fit one global width range. fuw should produce "4 8 0 ab" with no `--bits` at all, so it carries its own default width, and that default must apply even when the format comes after the files. dmw must accept `--bits=1` as format 9, even though 1 is refused for every other format, and it must refuse 9. So the width check can no longer run only at the moment `--bits` is read. The order of arguments must not matter: "--bits=1 --format=dmw" is accepted, and "--format=dmw --bits=9" is refused. I plan to gather all options first and then check the width against the chosen format once, at the end. This is cleaner than re-checking inside each option branch, which would depend on order and would get "--bits=1" before dmw wrong. That means the current early refusal of 1 has to move into the final check as well. I also need to tell "no bits given" apart from "bits given" so that fuw can apply its default of 4. Whether fuw refuses an explicit width other than 4 is something I still need to decide. The tests only fix the default.

`--line` should follow the pattern of `--frames`: both spellings, and out-of-range values refused. The cases fix only 0 and 33 as refused, so I will share the same range logic rather than write a new parser. Probably the same upper bound applies.

Other work follows from this. The format enumeration needs values 8 and 9, the memory-image writer needs encoders for both formats, the parsed command line needs a field for the line value, and the help text should list the new names and the option. The earlier memory-image test, which writes every format, will probably need entries for the new formats too.

The test table should cover these points. It should check the fuw default width with the format placed after the files. It should check dmw accepting a width below the usual minimum and refusing one above its own limit, with the options in both orders. It should check `--line` at 0 with the equals form and at 33 with the separate form. The existing cases reflow only for layout, and their expectations stay the same.